A stream that only receives has no way to be let go of promptly. close waits for the peer to acknowledge the end of a direction that never carried anything, so if the peer has vanished, teardown hangs until the connection times out. I want a way to drop the stream immediately. It should reset both directions and fail any unacknowledged sends with false. Once it returns, no callback should run, and on_closed should not be called.

Today the only ways out are close, which waits on the peer, and shutdown, which just forwards to the handle snapshot. The closed-event branch of on_event does the real teardown under owner_. It calls on_closed_, clears handle_, then moves the callbacks out and unlocks before they are destroyed, because what they hold may be the last reference to this stream. I'll add abort, which clears handle_ under owner_ so the engine resets the stream and completes pending work on its worker. It then waits with released_.wait_all_closed() and relocks to drop the callbacks the same way. That drop sequence moves into a shared drop_callbacks helper so on_event and abort don't duplicate it.

Reentrancy is the tricky part, and owner_.held_by_this_thread() gives me the depth. At depth 2 or more I refuse. At depth 1, we're already inside a callback holding the lock, so I only clear the handle and return without waiting, which would deadlock. A test should abort a receive-only stream whose peer is gone. It should check that abort returns promptly, that pending sends complete false, that on_closed never fires, and that calling abort from inside a callback doesn't deadlock.